A second copy of the program can start and listen on the same HTTP port as the first, silently sharing its incoming connections. Binding should fail for the second copy instead, while quick restarts still work. And when the server stops, the process should end at once.

Right now the server keeps the library's default socket setup. That default sets SO_REUSEPORT along with SO_REUSEADDR, so the kernel lets another process bind the same port and spreads connections across both. I'll give `set_socket_options` a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, and a duplicate instance then gets a bind error, which ServerTask logs. I'd rather not add a lock file or some other single-instance check, because a failed bind already says the port is taken. A test should start two servers on one port and expect the second to fail. It should also check that an immediate restart on the same port still binds.

When the server stops, ServerTask currently calls std::exit(1). That runs atexit handlers and static destructors while other threads, such as the tray's GTK loop, may still be running. Those threads could then touch objects that are already destroyed, or exit could block. std::_Exit(1) ends the process without that teardown. It also skips flushing stdio buffers, so I need to check that nothing the exit depends on is left sitting in one, probably including output from base::Log. The tray's exit after gtk_main should change to std::_Exit(0) the same way, so both exit paths behave alike.